When the notification panel holds enough notices to scroll, there is no visual check of how it looks. The scroll bar should sit in the panel's right margin instead of covering the rows, and the screenshot test should capture that state so regressions show up.

The ScreenshotWithOneNotice test currently shows a single update notice, saves a full-window snapshot as "notification-panel", and then moves the mouse off the first entry. That covers only the non-scrolling layout. With three notices the list scrolls, and the scroll bar's placement relative to the rows is the part I want to confirm: it should live in the right margin and not overlap the content. This probably also needs layout changes in the panel itself, which I still need to check against the scroll bar width.

Rather than adding a separate test fixture, I extend the same test. I call showNotifications with the update notice plus two extra "news" notices and wait with paneltest::waitUntilShown until panel.isFading() reports true. Then I save a cropped snapshot of the region (60, 0, 360, 200) at 2.0 scale as "notification-panel-three-rows", so the image stays focused on the panel and its scroll bar.